The test server wrapper that screen tests use against the loopback HTTP server is hard to drive for slow or mixed scenarios. Every request goes through one handler, so a test that needs a fixed answer for one path and custom logic for others must write that branching itself. A test also cannot keep a request waiting, so it cannot look at a loading state while a reply is pending. Unknown paths return an empty JSON object instead of an error body. I want tests to pin a reply per path, hold requests unanswered while still counting them, and get a proper "Not found" error for unhandled paths. This would let the screen tests be merged into fewer, clearer cases.

Today TestServer builds a TestRequest inside the single handler it installs on HttpTestServer. The path with the leading "/api" cut off, the decoded query, the lower-cased headers and the body are all built in that one lambda. The request is appended to requests there, and then either m_handler or a 404 with "{}" answers it. A request is therefore recorded only when the handler runs. If I let the underlying server hold requests, count() would read zero for something that has in fact arrived, and a test checking "one request went out while the spinner shows" would fail.

So I'll move recording to the requestReceived signal of HttpTestServer, which presumably fires on arrival, before any answer. The decoding goes into a static decoded() helper. Both the signal slot and the handler call it: the slot to append, the handler to pick a response. Decoding twice is cheap, and it keeps the record independent of whether an answer is ever sent. setHolding just forwards to the server's own holding switch. I still need to check that requestReceived is emitted exactly once per request, or counts will double.

For fixed answers I'll add a QHash of path to TestResponse, set through setReply. A pinned reply wins over the handler, so a test can keep a general handler and override one endpoint. The fallback 404 becomes {"error":"Not found"}, which the views probably show as an error message. The TestResponse initialisers gain a third field, 0, which looks like a delay. The new MyTickets test passes 500 as a third argument to TestResponse::json, and I need to confirm how the rest of the code uses it. A status below zero still closes the connection.

count() can simply be the size of requestsTo(path), which removes the duplicated filter. The screen tests get rewritten around these helpers and a shared ViewTestEnv::openSheet, and the old per-file openSheet copies either go away or become thin wrappers around it. Tests should pin down a few things. A held request is counted before it is answered. A pinned reply overrides the handler for its path only. An unknown path yields 404 with the error body. Clearing requests between tests still works, since recording happens through a connection that persists for the server's lifetime.